Every Qt GUI benchmark executable has its own identical main that picks the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The copies can drift apart, and each new benchmark file has to paste the boilerplate again. One shared entry point should do this for all benchmark programs, so each benchmark file holds only its benchmarks.

Right now the navigation-button benchmark file and the graph-button benchmark file each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The code is the same in both, so I am moving it into a single source that every benchmark target links, and deleting it from each file. Google Benchmark's own main is not an option here. It never creates a QApplication, and widget code needs one to run.

The order inside the shared main has to stay as it is. The environment variable is set before the QApplication is built, because the platform plugin is chosen at that point. The QApplication is built before benchmark::Initialize, so Qt reads its own arguments from argv first. The build setup also has to change so each benchmark executable compiles or links the shared main. I still need to check the benchmark target definitions for that, and to look for other benchmark files that define their own main, since a second definition would not link. The test is simple: each benchmark binary builds, links and runs headless as before, and an explicitly set QT_QPA_PLATFORM is still honored. While I am in this file I am also rewrapping the list of picture file names. It is a formatting fix only.